Several MainWindow handlers still carry names in the style of widget event callbacks, some half in German: btn_recoverClick, mnu_folderrecycleClick, btn_startpausesearchClick, act_vorschauExecute, act_Spalte_NameExecute, pm_ColumnsPopup and tv_foldersChange. They say which widget once fired them, not what they do. Tests and tools call several of these directly, so the odd names leak into other code. They make the code hard to read and search. The wanted outcome is that each handler is named for its action, with behaviour unchanged, and every caller and connection updated to match. The search dialog's OK handler gets the same treatment.

In CreateActions, each column toggle action is connected to a lambda that calls act_Spalte_NameExecute(c). The columns menu's aboutToShow runs pm_ColumnsPopup. Both mnu_search and act_search trigger btn_startpausesearchClick. mnu_folderrecycle triggers mnu_folderrecycleClick. Both mnu_recover and act_recover trigger btn_recoverClick. act_vorschau's toggled signal goes to act_vorschauExecute. None of these names fits its body. btn_recoverClick just forwards CurrentList() to RecoverSelectedItems. mnu_folderrecycleClick picks lv_File or lv_search by focus, or falls back to RecoverFolder. btn_startpausesearchClick only starts a search; cancelling is already a separate CancelSearch. So I want names that state the effect: RecoverSelection, RecoverFromFocus, StartSearch, TogglePreview, ToggleColumn, ShowColumnsMenu, and FolderChanged for tv_foldersChange.

This is a pure rename, so I keep every signature as it is. TogglePreview still takes the toggled bool. ToggleColumn still takes the column index captured by the lambda. ShowColumnsMenu still just syncs the checked state from lv_File->ColumnVisible. I considered leaving the old names as thin forwarding wrappers, but that keeps both vocabularies alive. The callers are few and all inside the project, so a clean rename is simpler. Since connect uses member-function pointers, the compiler catches any missed reference, so there is no risk of a silent broken string-based slot.

Besides this file, several other places need updating. The header declarations change, in both the public recovery and search sections and the private helpers. The definitions sit in the recovery, search and window source files. The GUI tests call btn_recoverClick and btn_startpausesearchClick directly. A benchmark tool and the screenshot runner call btn_startpausesearchClick too. Those same callers also invoke the search dialog's btn_okClick, which I rename to ApplyAndClose in the same pass so the callers move once. I still need to check where tv_foldersChange gets connected, probably in the tree's current-changed wiring elsewhere in this class, so that connection follows the rename.

For tests, behaviour must not move. The existing recovery tests should still pass unchanged apart from the call names: the selected rows recover with the status shown and then hidden, a blocking file as the destination gives the "not a folder" message, and a file in the way reports "0 of 1 files". The search tests should also pass as before: the tab index switches to 2, and the subfolder option persists to config_->SearchSubfolders. A clean build is the main check that every connection and caller was renamed.